Today every key press is turned into characters with a built-in US layout, so typing on another keyboard gives the wrong characters. On a German keyboard, Shift+7 gives "&" instead of "/". A key for a letter that no US key has, like ö, gives nothing at all.

Typed characters should follow the user's actual layout. A letter with no US key should arrive as text, and it must land in order with the keystrokes around it, at the window that has the focus when it is reached. A key message that a program builds itself should still translate with the US layout.

Right now TranslateMessage takes a WM_KEYDOWN or WM_SYSKEYDOWN and looks up char_for_key on the virtual key. That lookup uses the one US table that also drives text typing. The raw-input queue holds only key and mouse events: take_input sends KeyDown/KeyUp through route_key and everything else through route_mouse, then stores the routed MSG in m_ready. Nothing about the real layout survives this path. A press therefore has no way to say "my layout makes '/' here", and text for a key the US table lacks has no way in.

I need two things. First, a key press can carry its layout's characters, possibly several UTF-8 bytes or none. I will store them beside the ready message. When take_ready removes a message, it remembers that message if it had layout characters and otherwise forgets any press it remembered. TranslateMessage asks the router whether the MSG it was given matches that remembered press on hwnd, message, wParam, lParam and time. Only on a match, and only on the UI thread, does it use those characters instead of the US table. Second, entered text becomes a new Char raw event, one per byte, sent through the same queue. When the loop reaches it, route_char targets GetFocus() at that moment. That keeps its place among the keystrokes, and it follows focus changes made by earlier key handlers.

I could attach the characters to the MSG itself, but MSG has no spare field. The match-by-fields approach also means a made-up MSG still goes through the US table. An empty layout string has to produce no WM_CHAR at all rather than falling back to US. So I must keep the optional-versus-empty distinction. A disabled or missing focus window drops the text, the same way route_key treats keys. reset() must clear the remembered press.

The test side needs press_key with characters and enter_text. One test types A, é, B, then F2 (which moves focus), then x. It expects a, C3, A9, b on the child and x on the other window. Text sent while disabled or with no focus yields nothing. Another test covers Shift+'7' with "/", a VK_OEM_3 press carrying ö, 'Q' with an empty string, and a plain 'W'. It expects '/', C3, B6, 'w', and a hand-built VK_OEM_3 MSG still gives '`'. The X11 backend's side needs a look too: it has to fill these in from the real keymap.